Creating a chain of folders splits on both '/' and '\' everywhere. On systems where a backslash is an ordinary filename character, names containing one get broken into extra levels. The chain should follow only the platform's real separators, creating each level in turn. An existing chain should still count as success, and a file in the way should still cause failure.

The test for platform::CreateFolderChain builds its path as Path("one") plus "/two\three/". That means the current behaviour treats '/' and '\' the same and cuts the string at either one. I think that is wrong for a cross-platform helper. On POSIX a backslash is a legal part of a name, so folding it into a separator quietly changes which directories get made. Rather than keep a hand-written splitter that recognises both characters, I want the chain walked by the platform's own path rules, so the levels come from what the filesystem itself treats as a separator.

The test can no longer use a mixed-separator chain, because what it produces now depends on the platform. I'll use "one/two/three/" and rename the test so it describes level-by-level creation. The trailing separator still has to work. The existing checks should keep holding: the nested directory exists afterwards, a second call on the same chain returns true, and a file sitting where a folder should go makes the call fail. Callers that pass backslash paths on non-Windows systems probably need a look.